Saves on the shared account-set connection keep TransState in step by hand. Each routine writes "BEGIN", "COMMIT" or "ROLL" itself around its own begin, commit and rollback calls. When one of them forgets, an error path can skip a rollback or roll back the wrong thing. The state should follow the real transaction on its own, with no routine touching it.

Right now TransState is a global QString that starts as "". It is meant to read "BEGIN" after BeginTrans, "COMMIT" after CommitTrans and "ROLL" after a rollback, and an error path rolls back only when it reads "BEGIN". Each routine sets these values by hand, so the flag can drift from the connection's real state. ResetAisConnection clears it. The generic db::Transaction guard in platform/db/transaction.h probably takes a connection and an optional pointer to a state string, and it can own that bookkeeping. I'll add a small AisTransaction subclass whose constructor binds it to AisConnection() and &TransState. Callers then get the right guard with no arguments, and I won't hand-wire the global at every site.

Every save routine that assigns TransState by hand needs to move to the guard, and that still needs a sweep. The header comment will say that no routine sets the flag itself. InitHome also moves its INSERT into MMPos onto db::ExecuteOneRow. Tests should check that TransState reads "BEGIN" while the guard is open and "COMMIT" after commit. They should also check that it reads "ROLL" when the guard is destroyed uncommitted, and that ResetAisConnection still clears it.